When the storage node's configuration file can't be loaded, the error only says it "failed to read configuration file" plus the path. Operators can't tell whether the file is missing, unreadable, or malformed. The message should include the underlying reason whenever one is known, so failures can be diagnosed without guesswork.

Two places in this file build an IniFile from StorageNodeConfig::GetConfigPath() and call Load(). On failure, one calls ThrowDefaultFailure with kRootLiveBRPath, and the other calls ThrowException101 with a MessageStream. Both report only the path. Elsewhere, callers already read IniFile::GetFailure() after LockForUpdate fails, so the reason is available on the object after a failed operation. I'll append it to both messages in parentheses.

GetFailure() may come back empty after a failed Load. I probably shouldn't assume every failure path sets it, so in that case I leave the message exactly as it is today rather than adding empty parentheses. The path text and exception types stay unchanged. The message gains only a suffix, so anything matching on the message's start should still work, though that needs a check. A test should give an unreadable config file and check both variants: the reason appears when GetFailure is non-empty, and the message is unchanged when it is empty.